Spanning a self-extracting installer over removable sticks falls apart with sticks as they really are. Some show no ids (no udev). Cloned sticks all show the same id. Some take more bytes than their free space reports, because the file system keeps room for itself. The disk question also borrows the backup's wording instead of the installer's. When the stick just written is left in and OK is pressed, the second question is word for word the first and does not say why it is asked again. The program may also still hold the stick busy while it asks. Spanning should work on these sticks and explain itself clearly.

In the existing end-to-end spanning test the builder asks for the next disk with LoadLangStr(86), the number and LoadLangStr(87). Those are the backup's strings for a multi-volume set, and the test pins them as right. When the user answers OK with the disk just written still in, the test only expects asked[1] to equal asked[0]. So the repeated question says nothing about why it came back. The installer should speak for itself: its question should be LoadLangStr(6910), the number and LoadLangStr(6912). The repeat should be LoadLangStr(6913), a blank line, and then the same question, so the user learns the disk did not change. The window's add command has a matching expectation, which becomes "Please insert disk #2 of the Zip archive." The strings are probably shared per language, so the builder has to switch over and compose the repeat the same way.

The deeper problem is how the builder tells disks apart and sizes parts. It probably leans on a medium id to notice that the stick in the drive is the one just written. With no ids at all, or two cloned sticks reporting the same id, that check either always or never fires. Then it might write the next part over the first one. Sizing each part from the reported free space fails too on a file system that keeps room for its block maps: the write comes up short. I would rather not trust ids alone. Whether the stick is the same one should rest on something the builder itself wrote, or on its own record of the part. Sizing should survive a short write instead of trusting the free-space figure. The exact mechanism still needs a look in the builder code.

There is also the matter of holding the stick while asking. If the builder keeps the part, or any file of the build, open during the question, or if the working folder sits on the stick, the user cannot eject it. The fake drive reports a holders list and a count of busy refusals. A real check over open files under the mount point complements those, and that belongs in shared test support so the SFX tests, the window tests and the prompt dialog tests can all use it. The prompt itself probably needs to move the current directory off the stick, to the home folder, while it is open.

For the new test I want a table of three rows. The first is "no ids", with empty ids and nothing hidden. The second is "cloned sticks", with the same ids. The third is "room kept by the file system", with empty ids and 3000 bytes hidden. Each row gets its own fake file system and its own removable drive. The drive is sized at the stub plus 40000 bytes, so the installer has to span. Message boxes are answered with 6 and recorded, so a failing Build shows the last one.

At every question the callback checks that the drive has no holders and that nothing is open under the stick's root. On the first question it saves the part on the stick and returns true without swapping, which stands for the stick just written left in. On the second it checks that the part is byte for byte unchanged, then swaps in a fresh medium. After the build the test expects BusyRefusals to be zero and at least two media. It then reinserts each medium, reads its part and expects it not to be empty, and joins the parts in order.

The decisive check is that the joined file passes unzip -t with exit code 0. That catches a first part overwritten, a part truncated by hidden overhead, or parts that overlap or leave gaps. Keeping the cancel path of the old test unchanged covers the single-question case, where the medium stays the first.